Several resource and file-format readers each carry their own private copy of a little-endian 32-bit read, and the data and save-file code carry matching private writers. The resource package reader, the directory record reader, the string table resource, the data compression code and the meta save file all decode the same byte order with near-identical helpers. We want one shared, project-wide way to read and write little-endian 32-bit values, used everywhere these formats are parsed. That way the byte-order logic lives in one place and new format code does not copy it again.

The resource package file defines an anonymous-namespace ReadU32 that builds a u32 from four bytes, least significant first. It is used in the version-mismatch panic, in CheckData's size and version header checks, and when reading a directory record's subdirectory and file counts and offsets at offsets 32 through 44. The same one-liner appears in the directory-record code and in the string table resource. The data and meta save files also have PutU32, and one has GetU32 under a different name. Data::GetDecompressedSize spells the same decoding inline. Nothing is wrong in any single copy. The issue is that the duplicates can drift apart, and each new format reader copies them again.

I'm putting the read and write pair in a util header next to String, as LittleEndian_ReadU32 and LittleEndian_WriteU32. The prefix follows the String_ naming style. Each file then includes the header and drops its local helper. I considered moving the private helper into the package file and reusing it, but these are independent modules, and a util header is the natural home for code that several formats share. I'm keeping the byte-wise shift form rather than a memcpy plus host-order cast. The fields can sit at unaligned offsets such as header + 8 inside a table. The byte-wise form stays endian-independent on any host and needs no alignment.

In this file the change is mechanical. Every ReadU32 call becomes LittleEndian_ReadU32 with the same argument, and the local definition goes. The panic line gets rewrapped for length. All bounds checks stay where they are, including size < 12 before the header reads and the u64 overflow-guarded record range checks. The new helper must not read more than four bytes, and it must return the same value for every input, so that the existing guards still cover every access. The other call sites change the same way. GetDecompressedSize keeps its size < 4 guard before the read.

Tests should pin the shared helpers down directly. Reading bytes 01 02 03 04 should give 0x04030201. Reading FF FF FF FF should give 0xFFFFFFFF with no sign extension. A write followed by a read should round-trip, and reads should work at an odd offset. Beyond that, the existing package TOC, string table and save-file round-trip tests should pass unchanged. A version-mismatch TOC should still report its version value in the panic.